When a pupil's leaving date lies before his birth date, his entry date or his school enrolment, the data sheet refuses to save. The message it shows is worded in its own way ("Das Abgangsdatum … liegt vor dem Zugangsdatum …"). Other date-range checks in the program word the same kind of problem differently. The leaving-date check should report in the program's common form instead: it should name both fields in quotes with their dates, such as "Zugangsdatum" (01.08.2023) after "Abgangsdatum" (01.01.2020). Users should see one consistent message for every "start after end" error.

SchuelerAbgangFehler reads Abgangdatum and returns nothing if it is missing. It then compares that date in turn with Geburtsdatum, Zugangdatum and Einschuldatum. Last, it compares years with Einschuljahr when that is above 1. Each failure goes through a local helper that writes its own sentence, "Das Abgangsdatum %1 liegt vor %2 (%3)", followed by a request to check the date. The date reader also throws away any date whose Tagesnummer is not above 1, so near-zero dates count as empty. The wording is the only problem. The checks themselves are right, but the text does not match the rest of the program's input checks.

I want to route every pair through EingabeZeitraum from KLEingabe. I pass it the start date with its field label and the leaving date labelled "Abgangsdatum". I return its meldung as soon as fehler() is set. The three checks then become a small loop over (date, label) pairs. I drop the local Tagesnummer filter and pass the raw date, or an empty QDate if the field is absent. Whether EingabeZeitraum treats a near-zero date as empty, as the old filter did, still needs a look before I rely on it.

Einschuljahr is only a year, so it cannot go to a date-pair check directly. I turn it into 1 January of that year. That is exactly the old test "abgang.year() < jahr", since a leaving date falls before 1 January of a year only if its year is smaller. I accept only jahr > 1 and jahr <= 9999, so the number stays a plausible year before it becomes a QDate. I use the year only when Einschuldatum is invalid. That is a small behaviour change: before, a pupil could have both fields checked. But a precise enrolment date is the better source when it exists, and a single "Einschulung" label covers both. The order stays birth, then entry, then enrolment, so the first failure reported is the same as before.

The data-sheet test that saves wrong leaving dates has to change its expected texts. For entry it should expect "\"Zugangsdatum\" (01.08.2023) liegt nach \"Abgangsdatum\" (01.01.2020)". It should also cover 31.07.2023 against the entry date, and birth for 01.01.2011 against 04.03.2012. A case with only Einschuljahr set would be worth adding.